Two problems with SMTP sessions. When a server refuses an NTLMv2 response, NTLM and MSN logins quietly retry with the weak NTLMv1. That retry is on by default and is controlled by one process-wide switch. It should be off unless a caller turns it on for a given session, and the log should explain a refusal. Separately, a server that sends a reply a byte or a line at a time can hold a session open for as long as it likes. Each reply should have to finish within a bounded time.

Right now authPackage tries V2 and then V1. It moves on to V1 whenever the last reply code is in 500..599 and the static NorvaneSSPI::ntlmV1Fallback() returns true, which it does by default. So every session in the process answers a v2 refusal with a v1 response, and the only way to stop that is a global toggle. The tests already have to flip that toggle and restore it afterwards. I want a per-session setting instead, setAllowNtlmV1 with allowNtlmV1 as its getter, stored in allowNtlmV1_ and false by default. I'll remove the static pair from NorvaneSSPI. If the server refuses v2 and v1 is not allowed, authPackage logs an error naming the setting and stops. If v1 is allowed, the info line says why the retry is happening. The tests should pin down four things: NTLMv2 and MSN against Cyrus work with no setting touched; the v1-only SPA server succeeds only with the setting on; a wrong password still fails; and the fault suite covers the refusal without the setting.

For replies, readReplyLine applies only the per-read timeout. A multi-line reply, or a line that drips in slowly, can therefore run on without limit. I'll give readReplyLine an optional deadline pointer that defaults to null, so existing single-line callers keep their current behaviour, and have readReply share one deadline across all lines of a reply. In the tests that deadline is twice the read timeout. The tests should check the "Socket read deadline exceeded" message, the logged deadlineMS value, and that a silent server costs only one timeout, including the QUIT sent when the session is destroyed.